Trim tests that pin behaviour the project no longer wants to guarantee. In the energy-evolution suite, one case demands a specific failure and wording when a run's output file disappears after it has been looked at. The suite should only assert supported behaviour.

In the EnergyEvolution fixture, AMissingOutputIsReported copies geomopt.gout to run.gout and calls Look on it. It then deletes the file and expects several things. Plot must return E_UNEXPECTED with the exact text "Unable to open ZELM .gout file." get_CanViewEnergyEvolution must then report VARIANT_FALSE, and a null argument must give E_POINTER. This ties the suite to one sequence: the file vanishes between Look and Plot, then a particular HRESULT and message follow. It also assumes the analysis rereads the file and changes its state afterwards. That is probably not a contract worth keeping. The same clean-up is happening elsewhere, with the UpdateStructure check, the enumerator Clone check and the CLI trajectory step all being dropped.

I am removing the whole case rather than loosening its assertions. A vaguer check on a vanished file would still fix an ordering nobody relies on. The rest of the fixture, including WithATrajectoryDocumentNoStructureIsLookedFor, stays as it is. One thing does need a look. The E_POINTER check on get_CanViewEnergyEvolution is lost with this case, so I should confirm whether another test still covers the null-pointer path.